The configuration-location tests for Calorvue build and pass only on Linux. They include POSIX headers unconditionally, call geteuid, chown and chmod, and redirect HOME to find the user's configuration. They also compare paths with forward slashes, while the program joins names with the system's separator. We now want the same suite to build and run under Windows, including under Wine. Tests that depend on a folder closed to the user should simply not run there. This matters because the configuration-placement logic ships on Windows and currently goes untested there.

Today the test file includes sys/stat.h and unistd.h with no condition. The Executions fixture locks down the temporary root with Unix permission bits. It creates a fake home folder, chowns it and the writable program folders to uid 65534 when running as root, and launches the tool through setpriv with HOME overridden and XDG_CONFIG_HOME removed. The user's configuration is expected under the fake home's .config/Calorvue/Calorvue.cfg. None of this compiles on Windows. The path equality checks in the Emplacement tests also compare the program's returned path literally against forward-slash strings. On Windows the folder and file name are joined with a backslash, so those comparisons would fail even when the location is correct.

For the path comparisons, I don't want to change what the program returns. Native separators are right for a Windows user. So I'll normalise the returned path with QDir::fromNativeSeparators before comparing, both for fichierEcrit() and for cheminConfig(), with a short comment on why. The expected values stay as they are.

For the process runs, Windows has no HOME trick. Qt resolves the writable config location from %APPDATA%, and in test mode that becomes a qttest subfolder. So the user's folder on Windows is APPDATA/qttest/Calorvue. Since that lives in the real profile, the fixture must empty it in SetUp and again in TearDown, or one test's leftovers would leak into the next. I'll split the old configUtilisateur into dossierUtilisateur, which differs per platform, and configUtilisateur, which joins Nom onto it. Putting the geteuid check behind a small superutilisateur() helper, compiled only off Windows, keeps the repeated root checks readable. On Windows, lancer just starts OUTIL with the arguments.

Read-only folders are the hard edge case. Windows closes folders through access lists, which Wine does not keep, and the read-only attribute doesn't stop writes. Rather than fake it, I'll compile the two read-only scenarios only on Linux. On Windows, dossier() will EXPECT_FALSE(lectureSeule) so that no later test silently asks for something the platform can't give. The chmod 0555 in the reset test likewise stays Linux-only.

Because the reset test no longer relies on a locked folder on Windows, I want it to prove the write actually went to the user's file. After "ecrire", it should check that configUtilisateur() exists and that the file beside the program still holds its original "/a-cote" content. Then "effacer" should remove only the user's file. That pins down the real claim, that the reset deletes the file in use and not the one beside the program, on both platforms.

Other test files need the same treatment. The installation dialog tests assume "/" as the root drive and "c:" for Wine. The currdat.lst watcher uses stat and st_mtim, the simulator installation test checks mode bits, and the immutable-attribute tests use linux/fs.h. Each of these needs platform guards or a portable equivalent, and I'll keep their wording consistent with the comments here.